When the program crashes partway through saving an options file, a half-written leftover stays in the config folder next to the real file. Nothing ever removes it, so these leftovers pile up across crashes. The folder should hold only the finished option files.

Each text file is written whole or not at all. Per the comment I am adding, `OptionsFiles::write` writes to a file named after the target plus six more characters, then renames it over the old one. If the process dies before the rename, that temporary copy stays beside the real file. The real file is unharmed, but no later code path looks at or deletes the copy. Cleaning up inside `write` would not help, because the crashed write never returns. Loading is the natural point for the cleanup, so `OptionsTexts::LoadOptionsFiles` should first remove the unfinished writes and then read each box's file.

I will give `OptionsFiles` a small const method. It lists `m_folder` with the pattern `*.txt.??????`, including hidden files and regular files only, and removes each match. I am probably relying on `QDir` returning an empty list when the folder does not exist yet, so a first run should do nothing. The pattern needs exactly six characters after `.txt.`, which keeps it narrow. Still, any file in the folder with that shape will be deleted, and I accept that because the folder belongs to the program. A test should place a stray `name.txt.XXXXXX` file in the folder and check that loading removes it. The same test should check that the real `.txt` files and names with a different suffix length are left alone.